orvant-import has four problems. Its help text and usage error are fixed English strings, and the command-line parser's own messages are never translated, while every other message of the tool follows the desktop's language. A dry run opens the database for writing, so an older file may be upgraded and a server session may refuse it, even though a dry run should only read. With --replace, input that was cut off mid-line is taken as the whole address book, and the rest of the book would be deleted. A file with a wrong or missing header floods stderr with one refusal per line.

At start-up main installs only the program's own translations. QCommandLineParser's messages, such as unknown option or missing value, come from Qt's catalogue, so they stay untranslated. The application description, the help lines for --db, --dry-run and --replace, the FILE.csv argument and the "one input FILE.csv expected" error are plain QStringLiteral text, so they never reach the translator. I will install Qt's texts for the system next to our own. I will also move these strings into QCoreApplication::translate under the "orvant-import" context, written in Russian like the other source strings in this file. The help for --dry-run and --replace should describe the new behaviour, so users learn about it there.

A dry run currently opens with default Database::Options. Opening for writing can probably upgrade an older file, which is a write the operator asked not to happen. I will set options.readOnly from dryRun. The grapher already opens read-only the same way, so the option is proven. The risk is in readBook: an un-upgraded file may lack addr_parents. I will have readBook look for that table among the schema objects first. If the table is missing, it uses the query without parents and leaves every parent empty. I could have kept write mode and simply skipped the commit, but that still upgrades the file and still fails on a server session that refuses writes.

The cut-off case is the dangerous one. If a writer was killed or a disk filled, the CSV names only the first part of the book, and --replace would delete everything after that point. The last line may also hold an address that was truncated. I will have plan notice when non-empty text ends with neither '\n' nor '\r', and record the last record's line and text. In main, when replace is set and that line is nonzero, I close the database and fail with status 2, using the input name and a sentence built by the address-import code. This check sits before the refusal handling and before the dry-run branch, so a dry run with --replace reports the same cut.

For headers, plan now refuses a first line that is neither a header nor an address, and stops there. When the first line's reason is BadHeader or NoHeader, listing every line is noise, because nothing after a bad header can be read in the right columns. I will print a single line naming the input, the refusal and "ничего не записано", then exit 2. Other refusals keep the per-line listing and the count line. The err.flush() before the closing line stays, because fail writes through its own stream.

Everything else in the file only gets rewrapped: the open, read and readBook failure messages, the final refusal count and the dry-run summary. Their wording does not change, so existing translations still match. The one exception is that orvant-export shares fail-style wording, and I should check its strings stay consistent with these.

Tests should cover the following. A dry run against an older file with no addr_parents succeeds and leaves the file byte-identical. Under --replace, input whose last line has no line end exits 2 and deletes nothing, while input ending in "\n" or "\r\n" goes through. A wrong header, and a headerless file starting with a foreign header line, each produce exactly one stderr line and exit 2. A bad data line further down still lists each refused line with the count. Under a Russian locale, an unknown option prints Qt's translated parser error.